The tempo map read from a Standard MIDI File is stricter than the importer, so some files import fine but get no tempo map. It refuses a file whose header names more tracks than actually follow. It also refuses running status that continues after a meta event. The map should read such untidy files the way the importer does: use the tracks that are there, and let the note behind the meta event count. This keeps lengths, tick/ms conversions and the set-up before a tick in line with what was imported. Truly broken files must still be refused with a clear message.

Today the tempo map parser and the importer disagree on two points. When a header declares two tracks and only one follows, the map refuses the file with "the file ends inside or before track 2". When a channel message is followed by a meta event and then bare data bytes, the map reports "track 1: data byte without status". The importer is looser, so the same file can be imported but have no usable tempo map. The cut-off test goes further and insists that every truncation of the three-tempo file is refused.

The root cause is two separate readings of the same format drifting apart. The importer's side is moving to a sink interface: its Gatherer becomes a MidiEventSink with beginTrack, event and endTrack. That suggests the tempo map could probably be fed by the same reader rather than keep its own rules. I prefer that, or at least matching the importer's rules exactly, over patching the map's parser case by case. A second set of rules will keep diverging, and the point is that both sides agree. Which route fits depends on how the map's parser is wired, and that still needs a look.

The new rules come down to a few precise points. A file that ends cleanly after the last present track is accepted, even if the header promised more. A file that starts another chunk and is cut inside it is still refused. I keep that case as "second track cut": the header declares two tracks, and the bytes after the first track are just the chunk ID "4D 54 72 6B". The expected error text stays the same. Running status survives a meta event, so a later data byte reuses the earlier channel status.

Two nearby errors need to stay pinned. A data byte after a SysEx event, with no channel status anywhere before it, must still give "data byte without status". The old running-status case no longer covers that path. A status byte arriving where a channel message expects a data byte now gets its own message, "track 1: status byte inside a channel message", so that case is not lost in the looser reading.

For the untidy-file test, I take a one-track file with a tempo of 0F 42 40 and 83 60 ticks before the end of track. I set the header's track count byte to 2 and expect it to parse with lengthMs of 1000. The second file sets controller 7 to 0x64 on channel 1, puts a text meta event in between, and then sends a bare "07 50" 480 ticks later. I expect endTick 960 and setupBefore(481) to show controller 7 on channel 1 at 0x50. That proves the running-status data really counted.

The cut-off test must change as well, since truncating exactly after the first track now yields a valid file of that one track. I compute that boundary as 14 header bytes, plus 8 chunk-header bytes, plus the 27-byte first track. At that size the test expects success with endTick 960 and skips ahead. Every other size must still fail with a non-empty error. I rename the test to say so, and update the file's opening comment to mention untidy files read as the importer reads them.